Cleaning up a dattobd snapshot currently removes whatever active snapshot the status file lists for the device. That snapshot may belong to someone else, such as another backup tool or an earlier run. The task should only ever destroy the snapshot it created itself: its own minor, on the device it snapshotted, with its own copy-on-write file. If it never set one up, cleanup should do nothing. The caller also needs to be able to ask whether the task's own snapshot still exists, and to get an identifier for it, so crashes and retries can be tracked reliably.

Today `SnapshotDattobd::remove(device)` calls `is_dattobd_snapshot_exists(device, exists, minor)`. That finds any entry in the dattobd status file whose block device matches, takes its minor, and runs `dbdctl destroy` on that minor. Nothing ties the entry to this object's `create`. If a different tool, or a previous task, has a snapshot of the same device, our cleanup tears it down. The same happens when our own `create` never got as far as running dbdctl. The LVM provider has the same problem, and elsewhere the snapshot code is moving to per-object ownership with a presence query and a handle. So dattobd has to answer `presence()` and `handle()` from its own state as well.

I'll make ownership explicit. Just before `create` runs the `dbdctl setup` command, it records `device_` and `cow_name_`. `cow_name_` is the copy-on-write file's path with the mount point prefix stripped, the "/.korvessa_dattobd_<task id>" name. From that moment any snapshot of `minor_` on that device with that file counts as ours, whether the command then reports success or not. A failed or hung command may still have left a kernel snapshot behind, and cleanup has to reach it. Before that point `device_` is empty, so `remove` returns true without running anything, and `presence()` reports absent.

`presence()` reads the status through the existing helpers: `read_status`, `devices_of` and `device_entry`. It returns unknown when the status can't be read, when "devices" is not an array, or when any entry is malformed. A status that can't be read or understood might still list our snapshot, so treating it as absent would be wrong. When there is no devices list, the result is absent. Otherwise it is present only if some entry passes `is_own_entry`. That check requires minor, block_device and cow_file to all be there, and the minor and device to equal ours exactly. For the cow file I compare only the suffix against `cow_name_`, because the kernel module shows the path relative to the root of the file system holding it. Entries missing any of the three fields are simply not ours; they don't make the result unknown. `remove` then goes through `presence()`: unknown gives false, absent gives true, present runs `dbdctl destroy` on `minor_`. The `device` parameter goes unused, and the header comment should say so. `handle()` returns `minor_` once `device_` is set, and "" before.

The alternative is to keep searching by device and check the cow file afterwards. That still guesses at the minor. Storing what we issued is simpler, and it matches what the LVM side does with its `owned_` flag. The header needs a `boost/json/object` include, the new members, and the overrides, and the source file needs a new `kPresenceSignature` for log messages. The callers in the universal module that use presence and records also need a look, to make sure they treat unknown conservatively.

Tests should cover these cases. `remove` before `create` runs no command and returns true. A status listing another minor, or the same minor on another device, or a different cow file, leaves that snapshot untouched and returns true. A matching entry leads to destroy of `minor_`. An unreadable status, a non-array "devices", or a malformed entry makes `remove` fail and `presence()` report unknown. `handle()` is empty until `create` reaches dbdctl.